When another kiosk holds the day's order-number row and never finishes, saving a sale in advance mode keeps retrying the draw. Each attempt waits the full lock time-out, so the checkout hangs for far too long. It should give up after the first such wait and save nothing.

In saleSave the order-number loop runs up to options.ordNoAttempts times. Each attempt commits any open transaction, then calls GetOrdNo. On failure it logs "GetOrdNo-Error-" plus the attempt number and sleeps options.ordNoWaitMs before trying again. A failure can be quick, but it can also come from a row lock held by another kiosk. In that case GetOrdNo probably blocks for the whole lock time-out before returning. A holder that outlasts the time-out is unlikely to finish soon, so every later attempt waits just as long and the total wait multiplies.

I want to time each GetOrdNo call with a QElapsedTimer. If the call failed after waiting out the lock, I break out of the loop instead of sleeping and retrying. Short failures keep today's retry behaviour. Deciding whether the elapsed time counts as the full time-out belongs with StoreDatabase, which owns that setting, so I ask StoreDatabase::waitedOutLock and do not hard-code a threshold here. A test should hold the row in an open transaction on a second connection, with a short lock time-out. It should check that only GetOrdNo-Error-1 is logged, that the save fails, that HSALETOTAL stays empty, and then restore the default time-out.